Our test support for pumping the message loop is fragile on loaded or instrumented machines. Waits on a condition give up after a couple of seconds, and the condition is checked once more after the loop exits, so a predicate that keeps its own state gets an extra call. Tests also lack a reliable way to wait until posted async messages have been delivered. Checks that something does not happen are timed by wall clock, when they should be counted in poller turns.

Today pumpMessagesUntil computes an end time as the millisecond counter plus the timeout. It loops while done() is false and the counter is below that end, then returns done() again. That final call asks the predicate one extra time, which breaks any predicate that counts its own calls. The end-time comparison also misbehaves if the unsigned counter wraps: end can come out smaller than now, so the loop exits at once. I'm restructuring it to record the start, compare elapsed time as now minus start, which stays correct across a wrap, and return true as soon as done() holds. That way done() is asked exactly once per turn. The default timeout is moving from 2000 ms to a 30 s deadline constant in the header. A passing wait still returns early, so the longer deadline only costs time on a real failure.

On top of this I want two helpers. The first posts a callAsync flag and pumps until it is set, so every message posted earlier has been delivered. The second starts a small counting timer and pumps until it has fired a given number of times, then stops it. Because timers fire in due order, shorter or equal-period timers that were already running have had their turns as well. This turns "nothing happened" checks into counts of timer calls rather than spans of wall time. Existing callers of pumpMessages that use fixed sleeps probably need a look to see whether they should switch. A test should pin down that a predicate runs once per turn and that false comes back on timeout.